When the playlist window is unloaded, its deletion is put off until the event loop next runs. If the program is destroyed before that, or the scan is abandoned and the cache torn down first, the window survives objects it still uses. Unloaded playlist windows should be gone before the program, or the cache, goes away.

Right now `unloadPlaylist` hides the window and releases `playlist_` into `deleteLater()`. That is needed because the unload can be triggered from one of the window's own handlers. Nothing else keeps track of the released pointer. If `~Program` runs, or `abandonScan` resets `cache_`, before control returns to the event loop, the pending window outlives the state it refers to. I can't simply delete it right away, because that would break the handler case. So I'll keep `deleteLater()` and also remember each released window in a vector of `QPointer<playlist>`. Any that are still pending get deleted explicitly in the destructor, right after `cache_.reset()` and before `playlist_.reset()`. `abandonScan` does the same right after it resets the cache. `QPointer` goes null once Qt has deleted the object, so `delete unloaded.data()` turns into a no-op for windows that are already gone. Before each push I prune the null entries so the vector doesn't keep growing. The header needs `<QPointer>` and `<vector>`.

One edge case: a deleteLater event may still be queued for an object I delete by hand. Qt removes posted events for a destroyed QObject, so that should be fine, but it's worth a check. A test should unload the playlist and then destroy the Program without running the event loop, with no use-after-free showing up. It should also unload twice and check that only live windows are deleted.